The frame-step clock, the show controller and the offline runner (shots, captures, videos) are tied to this one demo. The scene count, the switch ticks, the end of the show and the picture count of a video are all baked in. Nothing can be reused for another show without copying and editing it. I want these pieces to become a generic show engine that is told which show it runs. The demo should keep exactly its present timing: same switch ticks, same kept steps, same end, same pictures at every rate.

Today DemoStepper mixes two kinds of knowledge. The first is pure clock arithmetic: ten steps per 14 ms tick, StepOfTick, TickOfStep, StepOfPicture, IsPictureStep and SoundFrameOfStep. The second depends on the demo's timeline: EndStep, IsKeptStep and LastSwitchAtOrBefore. DemoController carries a fixed kSceneCount. RunDemoOffline and DemoVideoPictures assume the demo implicitly. Because of that, a second show cannot reuse the step clock or the offline path at all.

I want a clean split along that line. The arithmetic depends only on the tick length and kStepsPerTick, so it stays as static members of a generic stepper, ZRNShowStepper, in a show library. The tick length comes from the generic controller's kTickMs. Everything that needs the list of switch ticks moves onto a timeline object the demo provides: the end step, kept steps, last switch at or before a tick, video picture count and scene count. The controller gets the show's description in its constructor and exposes GetTimeline(). The offline runner takes the description as its first argument.

I could keep static stepper functions reading a global "current show", or template the stepper on the show. Both are suggested by the existing static-heavy style. A global hides the dependency and makes two shows in one process awkward. A template pushes show knowledge into every caller's type. Passing a description value is simpler, and tests can build controllers for the demo with DemoShowDescription().

Edge cases need to survive the move unchanged. At a rate of zero or less, StepOfPicture returns -1 and IsPictureStep returns false, which keeps the division by zero out of reach. The picture count of a video must be 0 at such a rate, and the offline runner must still refuse the options and return 1. LastSwitchAtOrBefore must return -1 before the first switch at 280. At exactly a switch tick it must return that tick, and past the end it must return the last one, 5880. Kept steps are the last ones before each switch, with the lead steps before them, and only when a later picture may fall into a gap or hold.

The tests follow the rename. Fake scenes derive from ZRNShowScene. Test controllers derive from ZRNShowController and pass the demo description. CreateScenes loops to GetTimeline().GetSceneCount() instead of kSceneCount. Static calls are split between ZRNShowStepper and DemoTimeline(). The controller tests and the video writer tests change the same way. DemoShowController is still built from app/demo_show.h with the same three arguments, so the credits test keeps using it unchanged apart from the stepper.

What the tests must pin down is that the move changes no number. The whole show at 30 pictures a second still ends after tick 5879. Each scene still gets ten steps per tick between the switches 0, 280, 1120, 2870, 5530 and 5880, minus the ten-step gap for later scenes. Drawn frames still equal drawn steps minus the pictures that fall in gaps. The credits hold still ends within 36 ticks of 280, and the credits still finish before 1120. The sound frame table and the kept-step table stay exactly as they are.